The fuzz helpers can only split the input bytes into exactly three field texts. The new round-wire subcommands, drahtspule and drahtspule-entwurf, take four fields each, so the fuzzers can't feed them. Field splitting should handle any field count, and the existing three-field callers must keep working as they do now.

Today threeFields keeps cutting the rest at line ends while fewer than two fields have been collected. It then pushes the remainder as the last field and resizes to three, so missing fields come out empty. The three is hard-coded in two places: the loop bound and the resize. The CLI now has four-field subcommands and a maxFieldCount of 4, so a fuzz target that drives drahtspule or drahtspule-entwurf needs four fields cut at the first three line ends.

I'll generalise this into fieldsOf(rest, count). The loop runs while fields.size() + 1 < count, and the result is resized to count. threeFields stays as a thin wrapper so existing harnesses are untouched. Writing a separate fourFields copy would duplicate the logic. One edge case: with count 0 the loop stops at once and the pushed rest is discarded by the resize. That is harmless, but nothing should rely on it. Tests should pin down a few things. With fewer line ends than fields, the missing fields are empty. The last field keeps any further newlines. threeFields output matches fieldsOf(…, 3).